Serving a compiled-in page file decompresses it blindly. The buffer starts at the compressed size and doubles as the output grows, so large files are copied and reallocated several times, and a stream that yields the wrong number of bytes still passes. Each entry should know its real size so decompression uses exactly that much memory and rejects any mismatch.

Today brotli_decompress sizes its string at the larger of the compressed size and 4,096 bytes. It feeds the decoder all the input, takes output 4,096 bytes at a time, and doubles the string whenever less than a block of room is left. A page that compresses well therefore goes through several reallocations and copies. The result is accepted however long it turns out, as long as the stream ends cleanly with no input left over. PageFileTable::compress already holds the uncompressed bytes, so it can record files[i].second.size() in a new size field on PageFileEntry. get then passes that size along.

With the exact size known, one BrotliDecoderDecompressStream call into a buffer of that size is enough, and no loop is needed. A stream that runs long stops with NEEDS_MORE_OUTPUT, which is not success. A stream that runs short leaves avail_out nonzero, so I reject that case too, alongside leftover input. The generated table probably has to emit the size for every entry, and that still needs a look. Tests should cover an exact round trip, an empty file, a recorded size that is one byte too large or one byte too small, truncated input, and trailing bytes.